The panel saves its settings to velmora.ini only when it is closed, through the Close command or by closing the window. Many workshop machines are simply switched off at the mains, so every choice made since start-up is lost: the theme, the status blend, enabled buttons, the jog feed, the terminal's place and visibility, its state display, and the current program folder. Each setting should be kept soon after it changes, once a burst of changes settles. The file should be written once, not once per key, and the Close command then has nothing new to write.

Today the main window writes its settings in WriteSettings, which runs from Button1Click (the Close command) and from closeEvent. It records the terminal's place, then writes each key in turn: terminal position, ShowState and visibility, the status blend, the skin name and colour values, the flood, mist, kill-alarm and soft-reset buttons, the jog feed, the spindle directions, the COM port and CurrentFolder. Nothing runs between start-up and shut-down, so a panel that loses power keeps none of it.

I want a write to follow each change. Writing on every event is wasteful: dragging the jog feed slider or moving the terminal produces a stream of values, and each one would rewrite the file. I will make the ini object buffer its changes in memory and write them once, only when something actually differs. On the window side, a single SettingsSaveTimer gets restarted by a SettingsChanged call, and the write happens when the timer fires. A burst of changes then gives one write after things settle. A fixed periodic save would also work, but it writes when nothing changed and still loses the last interval.

SettingsChanged is called where each change happens. SkinChanged calls it, which covers the theme and colour values. btnLoadGCodeClick calls it only when the folder the dialog ends in differs from CurrentFolder. The slider, the terminal's moves and visibility and its show-state button need hooks, so a FollowSettingsChanges step installs them in FormShow. It runs after start-up has applied the stored values, so loading them does not itself schedule a write. The terminal's moves come through an event filter on frmTerminal. WriteSettings itself probably moves next to this settings-following code rather than staying in this file; its callers still need it.

Teardown needs care. The destructor stops SettingsSaveTimer and removes the event filter from frmTerminal before the sender and link are silenced, so no late timeout or move event reaches a half-destroyed window. Button1Click and closeEvent both stop the timer before their own final WriteSettings, so a pending save cannot fire after or during closing. The Terminated path in Button1Click still skips the write as before. I also need to check how a failed write from the timer is reported, since there is no close to cancel then.

While I am wiring sender callbacks in ConnectEvents, I will also hook OnLoadProgress to ShowProgress and OnLoadEnd to a ProgramLoadEnded handler. The sender now loads long programs in steps, so the tool offer and the error notice have to follow the end of the load, not the call that starts it.

A test should start a panel from a file with a leading comment and check that KillAlarmEnabled is absent. It should then change several options in the options dialog and wait until the file holds the new kill-alarm, blend and theme values. After that it should change the jog feed, show and move the terminal, toggle its state display, and browse into a folder in the load dialog, waiting after each for the matching key. Last, it should confirm that the comment and key order survive, and that the Close command leaves the file byte-for-byte unchanged. The ini tests should pin down that nothing is written before UpdateFile, and nothing when no value changed.